The exact search keeps its best-proposed change counts for timetabled states in a table indexed by arc number, covering every arc. Before each search it wipes that table entry by entry, going through the list of touched arcs, and every proposal pays to record its arc in that list. Most arcs are permanent, so the table is mostly wasted, and the per-proposal bookkeeping costs time on the hot path. Searches should give the same results with less memory and less work per search and per proposal.

Today `proposes_` has one slot per arc plus one, sized alongside `touches_` and `permanents_`. `Vide` resets it by walking `arcsTouches_`, and `Propose` marks every entry's arc in `touches_` and pushes it onto `arcsTouches_`, whatever its kind, so the reset can find it. Only timetabled arcs, the ones reached through `SuiteDuTrain`, ever read or write `proposes_`. So the table is as large as the whole arc set when only timetabled arcs need a slot, and the marking in `Propose` happens on every proposal.

I will give the star a dense numbering of its timetabled arcs. Their position in `parEmbarquement_` already serves as that number, so I will build a `positions_` table from arc to that position once, in the `TEtoileExacte` constructor, and expose `NbHoraires()` and `Position(arc)`. The search then indexes `proposes_` by position. `Vide` will take the count of timetabled arcs and refill the whole table with `kJamais` each time. A search may touch any timetabled arc, so a plain refill of a compact array costs less than tracking which slots were touched. With the table reset this way, `Propose` no longer needs its marking. `touches_` then only covers permanent arcs. I will check that whatever code marks permanent arcs still feeds `arcsTouches_`, so that `permanents_` keeps getting reset. The size check that rebuilds the per-arc tables should key on `permanents_`, not `proposes_`.

Edge cases. `positions_` holds 0 for arcs that are not timetabled, so `Position` must only be called on arcs from `parEmbarquement_`. The `SuiteDuTrain` results come from that set. A star with no timetabled arcs gives an empty table, which is fine. Tests should confirm that repeated searches on one `TRechercheExacte`, including a switch between stars of different sizes and between forward and backward searches, give the same journeys and change counts as before. This catches any value left over in `proposes_` or `permanents_` from an earlier search.